The frame tests repeat the same boilerplate at the top of almost every case. They build a FrameHarness, connect or skip for a server, set a script and then run it through a small ExecuteScript helper. Each test file defines that helper again in its own anonymous namespace. This noise hides what each test checks, and it invites drift between files. I want the script-fault test, like its neighbours, to state only its server and its script. Its checks and its expected history text should stay exactly as they are.

Right now each case in FrameScriptFaultTest opens with a FrameHarness and MARLIX_QT_CONNECT_OR_SKIP on Server::SQLite. In the first case a run then takes two steps: h.SetScript(...) followed by QVERIFY(h.RunAndWait(ExecuteScript)). Here ExecuteScript is a one-line wrapper around frame.Runs().ExecuteScript(), and the anonymous namespace exists only to hold it. The conversion and execution tests carry the same wrapper. The harness is gaining a combined frame-on-server macro, MARLIX_QT_FRAME_ON, and a RunScript that sets the text and waits for the run. I'll move this file onto them, following the sibling test files, and then the wrapper and its namespace can go.

The first case becomes MARLIX_QT_FRAME_ON(h, Server::SQLite) plus QVERIFY(h.RunScript(...)) with the same METADATA script. The assertions on the start of the history stay untouched. The unterminated-comment case needs more care. That script is refused before it runs, so no run is expected to start, and waiting for one is probably not what the test wants. Its assertions rely on the run never starting: Execution().Running() is false at once, and the history holds only the refusal message. So I keep h.SetScript and call h.Frame().Runs().ExecuteScript() directly rather than going through RunScript. RunScript probably waits for a run to finish, and I'd need to check how it behaves when nothing runs.

The tests should pin down the same facts as before. The warnings and block errors lead the history. An unterminated comment runs nothing and reports the message, and execution is not left running. Any difference in the results would point to a change in how the new harness helpers connect or wait, so both cases must still pass, or skip, exactly as before.